At power-off, the profile files and the XML parameter file are never saved: those steps print "not built yet, skipped". The service exit does not close the profile either, so recorded data and settings are lost. There is also no way for a system screen to reboot the monitor. Close and save these files on the way out, and support a reboot that runs the same orderly shutdown first.

Right now power_off_sequence calls pending_skip for the profile files (a_write, dClose) and for write_xml_tree, and service_exit skips dClose the same way. The radar data object rdr and xml_pars now exist, since startup already calls read_xml_tree and hd_init, so these calls can be real. I only write the header with rdr.rd.hd.a_write() when last_trace is above zero. That avoids writing a header for an empty profile. Then I call rdr.dClose(true) and xml_pars.write_xml_tree(). The Plavik project stop and the missed-trace state stay pending for now.

A system screen (-333) needs a reboot. I'd rather reuse power_off_sequence with EndKind::Reboot than write a separate teardown, because the shutdown order stays in one place. So reboot_sequence shows "Rebooting" through mesmode, runs that sequence and then runs "reboot -f". The header comment says the CU and the power controller must not be switched off for a reboot; I still need to check that power_off_sequence really skips those steps for this kind. A test should check that reboot_sequence returns 0 and leaves the hda1_ok marker in place.